The code that reads stored XFER nodes (the node record, its targets, and the function that loads every node in a config/partition) sits in the host layer, although it is plain business data. The list command, the demo, the session transcripts and the partition reference report all have to reach into host just to read nodes. It should belong with the other business rules, so that these callers depend on the business-rules layer instead. The list command's table, JSON and CSV output must stay exactly as they are now.

Right now the list command includes host/stored_nodes.h. It calls host::ReadXferNodes with the database, config and partition, and gets back a vector of host::StoredXferNode. It then prints those nodes three ways. PrintJson writes an ordered object with config, partition and nodes, and looks up each node's targets by editor::kExceptions ids. PrintCsv writes Node, Label, Dial, Style and then a Type and a number field per target. The plain table prefixes the style with "STYLE " and joins each target's type and number. All of this uses host::StoredTarget for the per-exception entries.

The trouble is layering, not behaviour. A stored node is a record of business data: label, dial, style and six targets keyed by exception. The host layer is about running editors and sessions. Keeping the record there forces the app commands and the partition reference report to depend on host. The business_rules namespace already holds related pieces such as type_catalogue and required_nodes, so that is where the record and its reader belong.

I could leave a header in host that re-exports the names with using-declarations, and save touching callers. I would rather move the code outright and change every user to the business_rules:: names. A shim would keep the host dependency alive in the include graph, and would hide which callers still lean on host. There are only a handful of callers, so spelling out the namespace in each is cheap. That means this file's include, the JSON and CSV print routines, and the read and the loop in List.

Other code has to follow the move. The Transcript interface and its text and JSON implementations take an optional StoredXferNode in stored(). The selector's SelectorNodes, the Demo command, and the partition reference code all iterate ReadXferNodes. The partition reference code is moving into its own partition namespace at the same time, and its header no longer carries ReadSnapshot. Whoever uses that snapshot probably needs a new place to get it from, so that still needs a look. The build files need the moved sources registered under their new directories.

Nothing about the output should change. Field order, the CSV \r\n line endings, the "STYLE " prefix, NumberOrNull on JSON numbers, and the indexing of targets by exception id all stay as they are. A test should run list against a known partition in table, JSON and CSV form, and compare the output byte for byte with what it gives today. A clean build with no remaining host::StoredXferNode or host::ReadXferNodes references confirms the move is complete.